A single launch of Quillon can save only one drive. Giving --drive twice just keeps the last address. An operator with a plant full of drives has to start one run per drive. They want one headless launch that saves several drives, with a bound on how many run at once. They also want a way to start several simulated drives for trying this out. Any combination of options that cannot work should be refused with a clear usage error, never half-run.

Today the command-line parser stores each --drive value into destIp, so a second --drive overwrites the first and only one target survives. I'll keep destIp for the one-drive path and collect every --drive, in order, into a list. I'll add a count of concurrent runs and a simulated-drive count, each parsed as a whole number in a fixed range rather than with the port helper. Several drives also bring combinations that cannot run side by side. An explicit non-zero --port cannot serve several runs, so I need to know whether --port was given at all, not just its value. The window saves one drive at a time, so several drives require --headless. Naming the same drive twice would put two runs on one drive. The simulated count probably needs the same checks, and a fixed --simulate-type clashes with a count above one, because those drives are meant to be of different types.

The test should pin down that both spellings of --drive (separate value and =value) are kept in order. It should check that --jobs and --simulate-count values come through. It should list each refused case: a duplicate drive, a fixed port, no --headless, a simulate count without --simulate or of zero, a simulate count combined with a type, and --jobs 0. Each of these must give a non-empty usage error.